A form whose DragKind is dkDock and whose DragMode is dmAutomatic can be dragged, but dropping it on a page control that has DockSite set does nothing. The form stays a separate window. The drop should dock the form as a new page. A site without DockSite should leave the form floating.

Today TargetAt takes the control that FindDragTarget finds under the cursor and sends it the usual drag query. For a docking drag that control is usually a tab sheet or some child inside it. None of these knows about docking, so no dock site ever sees the drag and nothing can take the drop. I want a docking drag to walk up from the hit control to the nearest TDockSite whose DockSite() is true and send the drag messages there. TDockSite's Dispatch is getting CM_DRAG handling for dkDock sources, so that site can accept the drop and dock the control.

The walk must stop and return nullptr if it reaches the source itself. Otherwise a form could find a site inside itself and try to dock into its own children. A site with DockSite off is skipped, so a page control without it leaves the drag with no target from that branch and the form stays floating. Ordinary dkDrag drags keep the current path untouched.

A test should drag a dkDock form onto a sheet for both DockSite settings. With DockSite off, the page count stays the same and the form has no parent. With it on, there is a new active page captioned with the form's caption, and the form is parented to that page.